Some input files cannot be opened by the converter when the demuxer is handed a converted path string and opens the file by name. Which paths fail (for example, names outside the ANSI code page, or paths relative to the working folder) still needs pinning down. Input should be read reliably for any path Windows can open, without changing how the container format is detected.

Right now OpenInputFile passes MediaPath(path).c_str() to avformat_open_input and lets libavformat open the file by name. That ties opening to however the path is rewritten and to FFmpeg's own file handling. Instead, I want to open the file myself through a Win32 handle with OpenFileForReading, wrap it as an AVIOContext, set it as context->pb and mark AVFMT_FLAG_CUSTOM_IO. I still pass the original path as the URL so probing can guess the format from the extension. If the context allocation or the open fails, result stays -1 and the existing "Can't open input file" fatal error fires, so a missing file keeps the same message.

With custom IO, avformat_close_input no longer frees pb, so closing needs its own step. CloseInputFile takes pb first, closes the input, then calls CloseFileThroughHandle. The tests that called avformat_close_input directly need to switch to it. The child-process tests should cover open failures and a run from a chosen working folder, so relative paths resolve against that folder.